The case-file geometry choice accepts only plate, cylinder or sphere. Users who want to describe tube-bank or noncircular cases cannot express them in a case file, so the accepted geometries should also include tube-bank and noncircular, and the error message for an invalid geometry should list them.

In CaseFiles::asOptions_data, the "choices: a cone" row passes "cone" as case.geometry and expects error code 2. The expected message is that "cone" is not one of plate, cylinder or sphere. That message is probably built from the list of allowed geometry values, joined with commas and a final "or". Once tube-bank and noncircular become valid choices, the message should read plate, cylinder, sphere, tube-bank or noncircular. This test row pins down both the new set of choices and their order. Hyphenated "tube-bank" has to appear exactly as users will type it.

Rather than special-casing the test, I update the expected text so it follows the list the validator really uses. The option translation in the row, "--geometry cone" followed by the trimmed cylinder options, and the exit code stay the same. The geometry validator and its option mapping still need the two new values, and rows for valid tube-bank and noncircular inputs would probably be worth adding too.